The survival report collects one row per (line, variant), and a test adds every variant once per pass. Finding the existing row for each call gets slow as reports grow, and the text format of a row is only loosely documented. Rows should keep first-appearance order. The exact format of each column should be written down for the window, the log and the command line, which all rely on it.

SurvivalReport keeps its rows in m_rows, and add() is called for every variant on every pass. The header only promises that rows stay in first-appearance order, so add() probably searches the vector for the matching line and variant on each call. That makes a full run roughly quadratic in the number of variants. I will add a std::map from the (line, variant) pair to the row's position in m_rows. The vector stays the ordered store, and the map only gives lookup. I choose this over re-sorting or keying the rows directly because either would lose the insertion order the comment promises. clear() then has to empty both containers. It cannot stay inline as m_rows.clear(), or stale indices would point past the end of the vector, so I will move it to the source file.

I will also spell out the text() row format, since three consumers parse or show it. The column order is line, variant, passes, mean list size with one decimal, the passes that kept the draw, expected count with four decimals, p-value with four significant digits, then the variant text. The decimal point is "." and the heading has no caption over the variant column. The implementation of text() still needs a look to confirm it formats exactly this way, regardless of locale.

Tests should check three things. Repeated adds for the same key accumulate into one row, and first-seen order survives interleaved keys. After clear(), adding again starts fresh rows. A formatted row matches the documented precision.